The results page redraws its table up to ten times a second even while it is hidden behind another page. That is wasted work during long runs. When hidden, the page should keep collecting what changed and not draw anything. When it becomes visible again it should at once show the current state, without waiting for the next refresh tick. A sequence start must still clear it immediately.

Today ResultsPage::refresh pulls the changed row indices from both models into pending_ on every call. It then redraws whenever at least 100 ms have passed since the last redraw or force is set. Visibility is never checked, so a hidden page keeps rebuilding rows and the chart. I want to add !isVisible() to the early return, beside the interval check, so that force still overrides both. The gathering loop and the redraw body become two private helpers, gather_changes and redraw_pending. A showEvent override can then call them both, and the page is current the moment it appears. Calling refresh from showEvent with force set would also work. But that needs a time value showEvent doesn't have, and it would move last_refresh_s_ for no good reason. The edge case is a page that never redraws while hidden and collects many events on one row. pending_ just grows with duplicate indices, which the redraw already handles.

The existing tests build the page without showing it, so the fixture now needs to call page.show(). Otherwise every refresh without force would return false. The new test hides the page and feeds two attempts on one RTU card, one confirmed and one timeout. It checks that refresh returns false with zero rows even far past the interval. Then show() alone should produce one row for "Tarjeta 7" with counts 1 and 1 and the status "Con fallos".